The engine has no MultiPV setting, so neither UCI nor xboard users can ask for more than one principal variation per depth. The xboard thinking output also looks wrong: its node column seems to count only the current iteration's nodes, not the whole search. UCI nps figures may likewise disagree with nodes and time, for example after pondering. I want a MultiPV option in both protocols, defaulting to 1 with a range of 1 to 256, that prints one line per PV at each depth. I also want node counts that cover the whole search, so GUIs show consistent numbers.

The xboard feature list advertises options for Book, Book File, Syzygy Path and Threads. The UCI option list ends with Threads, so MultiPV is not offered anywhere. In xboard post output the node column probably comes from the iteration's own counter. The figures I have for the start position at depth 6 bear this out: the whole search makes 17811 nodes, and the sixth iteration alone makes 15071. That column should show the cumulative count, as UCI's nodes field does. The UCI nps value also needs to hold up while pondering and after ponderhit, since time and nodes must be counted over the same span.

I'll add MultiPV as a spin option, default 1, min 1, max 256, beside Threads. It will be listed in the UCI option block and announced as a feature option on xboard, placed before egt so the existing feature order otherwise holds. The xboard route through "option MultiPV=2" needs to reach the same setting as the UCI setoption, not a separate path. I'll reuse the existing option handling instead of adding a protocol-specific command.

Tests should pin these down. The xboard start-position run with sd 6 must give exactly one depth-6 line, and it must contain 17811. With MultiPV 2 on a middlegame position, the depths parsed from the post lines should come out as two lines each for depths 1 and 2. The UCI session needs the new option line. The analysis test should ponder for a while and then send ponderhit. For every info line with time of at least 200, nps times time in seconds must agree with nodes within a twentieth plus 1000.